The file-based event list tests carry their own small helper for reading the saved file back as raw bytes, built directly on QFile. Reading a file's bytes is a general need across the event tests, so keeping a private copy here duplicates what the shared test support should provide and keeps a Qt file include in this test only for that. I want these tests to read the saved file through the common test support instead, with the layout, stale-section and empty-list expectations left exactly as they are, so the suite stays smaller and consistent.

Right now the FileEvents fixture defines Text(), which opens the member path read-only with QFile and returns readAll(), or an empty QByteArray if the open fails. Two tests lean on it: the layout round trip checks the text starts with the expected "[Event 0]" section layout, then its rewrite check confirms the leading comment and "[Notes]" section survive while "stale" and "Event 1" are gone, and the empty-list case compares the whole file to "[Events]\nCount=0\n". The fixture's only reason to include QFile is this helper.

I'd rather have one byte-reading function in EventsTestSupport.h, taking the path explicitly, and call it as FileBytes(path) everywhere. That's better than moving Text() into a shared base fixture, because a free function works in plain TEST cases and other fixtures too, and it matches the wider tidying in the sibling test files, where per-file helpers like Exact() give way to simpler shared or inline forms. Once FileBytes is in use, the QFile include here can go; the support header probably needs to bring in whatever it uses itself, and I still need to check it does.

The behaviour has to match Text() exactly, including returning empty bytes when the file can't be opened, so a missing file fails the startsWith and equality checks instead of crashing. In the rewrite check the file is read three times after the Flush; calling FileBytes(path) each time keeps that as before, with each read seeing the flushed content. No expectation strings change, so the tests should keep pinning the exact section layout, the absence of stale sections, and the minimal empty-list output.